The boss-fight benchmark setup is unreliable. Starting play state 3 can load whichever level the lineup currently points to, not level 3 itself. It also spends frames grinding through every wave before it moves the player to the boss hall, so it may never reach the point where the last wave's fall wakes the boss. The setup should reliably load level 3 by its number, get the boss awake, and report whether that happened.

Right now StartFight starts the game manager and switches to a CPlayState built with 3. It then loops up to kBound frames, calling HoldTheFight and Update until CWaveManager reports AreWavesBeaten. Only after that does it teleport the player near the "bossevent" entity and update until BossAwake. There are two problems. The level file name chosen at start-up probably overrides the number, so the wrong level can load. And waiting for the waves to be beaten away from the hall means the final wave's death can happen before the player stands in the hall, so the boss trigger may be missed.

My fix is to clear the level file name through CLevelManager before the state change, so the level is picked by its number. After that I run a single Update so the entities exist, and move the player next to the hall first. The one remaining loop then calls HoldTheFight and Update together until BossAwake, so the waves fall while the player is in the hall. The null checks on hall and player stay as they are. A test should assert that StartFight returns true, meaning the boss wakes within kBound frames. I also need to check that an empty name really makes the manager fall back to the numbered level.